Recording always uses the audio server's default source, even when the user has picked a different record device in the settings. The chosen device should be honoured at recording start and after settings change, so people with several inputs can record from the one they want.

In RecorderController, start() and applySettings() push antiBump, threshold and silenceSeconds into m_capture, but nothing passes on the recording device. The capture side's microphone() factory therefore opens whatever the server's default source is. The settings probably already hold recordingDevice, so the gap is only in forwarding it. I'll call setRecordingDevice on the capture object in both places, right beside the other setters. In start() it goes before startThread(), so the first input opens on the right device. In applySettings() it is a plain atomic store that is safe from any thread. It takes effect at the input's next start, such as a new recording, an arming or a restart between calls. A session that is already open keeps its device, and I accept that rather than forcing a reopen here.

Edge cases belong to the capture side's numbering. 0 means the server default, and a number beyond the list also falls back to 0. A test should check that each device number records its own source. With a second sine source at 2000 Hz beside the 440 Hz fake microphone, 0, 2 and -1 should all record the default, and 1 should record the sine tone.